Selecting a device image in the inspector does not give it a proper editor today. It should show a "Device Image" section and a "Shadow" section. The device section needs a pop-up for the device model, a numeric scale factor, and a screenshot well where a picture can be dropped or loaded. Below the screenshot there should be a warning row. It stays hidden while there is no picture, or while the picture fits. When the picture's size differs from the chosen device's screen, the row appears with a "Warning: for best results…" message that uses markup for bold text. Without this, users cannot pick a device frame or learn that their screenshot will look wrong.

The inspector table already builds sections for plain images and gradients. The existing tests show that plain images get a shadow section, where the rows follow the shadow type and the dial is undoable. A `model::DeviceImage` has a `deviceVariant()` and an `image()`, but the table probably has no editor set that describes those properties. So selecting a device image either shows nothing specific or falls back to the generic image layout. The fix is to teach the inspector editors about device images. That means a "Device Image" section titled as such, followed by the same "Shadow" section images use, so both sections come from one shared source and not two copies.

The device model row should use `EnumerationPropertyTableCellView`, filled with the available device variants, with the current variant's `name()` selected. Choosing another entry through `activated` has to write the new variant back to the object, and it probably should go through the undo stack like other edits. The scale factor is a `NumericPropertyTableCellView`. The screenshot is an `ImagePropertyTableCellView`, and loading data into it through `replaceableImageViewDidLoadImageData` has to create the object's `image()`.

The warning is the part that needs care. I'd rather have a dedicated row type, `WarningPropertyTableCellView`, that exposes a `MarkupLabel` through `messageLabel()`. The other option is to put the text in a tooltip or inside the image cell, but then the table could not show or hide it as its own row. The row's visibility has to be worked out again whenever the picture or the device variant changes. It is hidden when there is no picture. It is shown when the picture's pixel size is not the variant's screen size. Probably a rotated match (width and height swapped) should also count as fitting, if the variant supports landscape, but that needs checking against how `DeviceVariant` describes its screen. The message starts with "Warning: for best results" and uses markup so parts of it render in bold.

Other pieces follow from this. The row-view factory must know the new cell type, so the warning row reports its class name as its identifier, the way the row list in the test expects. The change signals from the device image's image and variant properties must also be wired to trigger the visibility update.

The test should pin down several things. It checks the two section titles and the first five rows in order: model, scale factor, screenshot, the warning row, then the shadow "Type" row. It checks that the scale cell is numeric and that the warning row is hidden with no picture. The model pop-up should have at least two entries, start on the current variant, and write the new choice to the model when activated. Finally, loading a 10×20 PNG, a size no device screen would have, should create the image, make the warning row visible, and give a message that begins with the expected text.